When a run's outputs are opened in two steps, so that they can be compared with the other files of the run first, a missing output is created at once. A run refused afterwards has already touched the file system. Replacing old content is also one step that can fail after other outputs have already been replaced. The wanted outcome: opening unchanged leaves a missing file missing. The fallible part of the replacement can be done for every output before any is put in place. A refusal at any point leaves every file as it was.

Today Open_Unchanged opens a real descriptor in fd_ through fn_Open_Output_Unchanged. That call makes a missing file empty, records where it did so in c_Created_Path_, and fills Identity_, while Open_Unchanged itself keeps c_Path_. Start hands the path and descriptor to fn_Start_Output, which swaps the content in one go. Abandon closes fd_ and removes the created file. So merely opening changes the disk, and everything that can fail during replacement only happens inside Start. By then an earlier output may already be started.

I want the state between Open_Unchanged and Start held in an Output_File value, Pending_, from the run file access code, rather than in fd_. I also want a separate Prepare_Start that makes what the replacement needs and records the error in i_Failure_Error_ when it fails. Start then puts the prepared file in place, preparing it itself if that was not done. It takes Identity_ from Pending_.Id and resets Pending_. Because fd_ now stays -1 until Start, the fd_ < 0 guards in Abandon and Close no longer mean "nothing open" and have to go. Is_Open has to count Pending_.b_Open, and Identity has to report Pending_.Id while pending. A second Start should answer from fd_ rather than a flat true. Abandon_Output still needs a look to confirm it copes with a Pending_ that was never opened, because Abandon now calls it unconditionally. Callers still need checking too: the run code that orders outputs will use Pending(), and a refused preparation must undo the earlier ones.

Tests should pin down several things. Open_Unchanged on a missing path creates nothing. Abandon after Prepare_Start removes what the preparation made. A failing Prepare_Start sets Failure_Error and leaves the old file intact. Start without Prepare_Start still works. Is_Open and Identity are right while an output is pending. Close on an unstarted output returns false.